A booking whose action, partner name, reference, distributor or customer name is longer than its t_SejourInternet text column is handled differently by each engine. SQLite stores the long text, while PostgreSQL refuses the insert. I want readBookingValues to refuse such a booking up front, on every engine alike, with a message that names the column and its size in characters. That way a booking that would fail on one database fails on all of them, and for the same stated reason.

Today readBookingValues checks the XML length against GetBookingResponse::MaximumBookingXmlSize, the night range, the stay length and the room-night count. It does not bound the short text columns. Those columns are 255 characters each in the hotel schema, so an overlong value is only caught when PostgreSQL rejects it, and SQLite never catches it. I could rely on each dialect's errors or truncate the values. Truncating would silently change a reference or distributor, and those two form the lookup key for stored versions. So I refuse instead, by raising Error with "la valeur de <column> dépasse <size> caractères.", which matches the other reasons that leave naming the booking to the caller.

I put the sizes in a small constexpr table in the header, keyed by column name, so the limits sit next to the documented contract and the schema can be checked against them. The check runs after every value is read and before returning, covering txtActionSejourInternet, txtNomPartenaireSejourInternet, txtReferenceSejourInternet, txtDistributeurSejourInternet and txtNomSejourInternet. Lengths are QString sizes, meaning UTF-16 units, which probably need a look against how each engine counts characters. Tests should accept exactly 255 characters, reject 256 with the exact message, and show the same refusal on both engines.